The edge modes 13 and 14 still assume a whole-image pixel buffer that is top-down and contiguous, with the next row directly after the current one. The other effects now read from and write to row views that may be the bitmap itself, which is stored bottom-up, so these two modes no longer fit. Port them to that row access without changing any output pixel. They are also slow: each pixel is compared channel by channel through a helper. They should be fast as well, and their output must stay fully opaque.

Right now ForwardEdges and CentredEdges take a PixelBuffer to write into and read the source through local RowOf helpers. Each helper computes data() plus y times width. ForwardEdges then gets the upper row as row + w, which only holds when rows are contiguous and top-down. For every output pixel, both functions build a ChannelSpread, feed it pairs of pixels, and store Packed(). CentredEdges already keeps the two clamped edge columns apart from the middle loop, but that loop still goes through the at lambda pixel by pixel.

The source is now a SourceRows with Row(y), and the output is a TargetRows that I fill through ForEachRow, which hands me y and the destination row. So every neighbour row has to come from s.Row(y + 1) or s.Row(y ± 1), and never from pointer arithmetic on the current row. That is the real correctness issue once the target, and perhaps the source, is a bottom-up bitmap. The RowOf helpers then have no callers here and go away.

For speed I want loops the compiler can vectorise. ChannelSpread, as I use it, takes the largest absolute per-channel difference. So I can walk a row as bytes: kStep = 4 bytes per pixel, and the right neighbour sits at i + kStep. Each byte gets Diff and Max, both branch-free in unsigned char. This treats all four bytes alike, so byte order inside a pixel does not matter. The only byte that means anything different is the fourth one, and it receives a meaningless difference. The row loop is meant to make the output opaque afterwards. I still need to check in the shared header that ForEachRow, with its default template argument, really sets opacity. CopyRows calls ForEachRow<true> and also ORs in kOpaque itself, so the meaning of that flag needs a look. I keep the per-pixel at lambda for the two clamped columns in mode 14, because there the left or right neighbour is the pixel itself and the byte loop has no tests.

Bounds need care. In mode 13 with a right neighbour, the byte loop stops before kStep * (w - 1), so row[i + kStep] stays inside the row, and the last pixel is still set to background afterwards. The top row, y == h - 1, is filled with background whenever slots 2 to 4 need the upper row. Inside the lambda, the early exit becomes return instead of continue. In mode 14 the byte loop runs from kStep up to kStep * (w - 1). For w of 1 or 2 it is empty, and the edge-column calls cover everything, including the w > 1 guard on the last column. The slot 4 diagonals read a[i ± kStep] and b[i ± kStep], and those stay within the row.

Nothing else in this file should change meaning. The slot semantics stay as they are: the cell sides, the diagonals, and the clamping of each axis on its own. The signatures move to const TargetRows&, so the table entries that point at these templates must still match the new row-function type, and that still needs checking.

A test should compare every slot of both modes against a per-pixel ChannelSpread reference on random images. Widths 1, 2 and 3 and height 1 cover the clamps, the empty byte loops and the background rows. The test should also run against a bottom-up target and assert that every output pixel's fourth byte is opaque, while the low three bytes match the reference exactly.